In the tournament top-ten window, each row packs the nick, city, country and the score, rating and games counts into one label. With a long city or a large font, the numbers get pushed off the row's right edge. The numbers should always show in full at the right, and the place and name should be cut short before them instead.

Today TourTopLine carries a single text field. PlanTourTop builds it from the nick, city, country and the three tournament numbers, and each row shows that string in one QLabel of fixed width. When the string is too wide, whatever sits at the end is lost, and the numbers sit at the end. That is the part a reader most needs. I'll split the plan into text (nick, city, country, or "No Connect") and a new numbers field. The window gets a second, right-aligned label per row, held in numbers_ and exposed through Numbers(i) next to Line(i), so tests can reach it. Layout then measures the numbers with QFontMetrics and gives them their full width. The name label ends before them, elided with an ellipsis, and always keeps some minimum room.

The header needs only the struct field, the accessor and the array. The layout itself goes in the source file. A test should use a huge city, a negative score and serifPercent 150. It should check that the numbers label is at least as wide as its text and shares the line's right edge. The line should still start with "№ 1  ann", end in an ellipsis, and fit before the numbers start. Rows without data probably just get empty numbers.